The verify log can only receive new lines marked "begun", so a caller that needs to record an entry with another mark has to append it and then rewrite it. Callers should be able to choose the mark when appending, while existing appends keep writing "begun".

Right now AppendVerifyLog always builds its line with VerifyLogLine(entry), which falls back to the "begun" mark. It writes the line at the current end of VERIFY.LOG and returns the mark's offset as end plus line length, minus 2 for the CR LF, minus kVerifyBegun.size(). VerifyLogLine already accepts a mark, so the limit sits only in AppendVerifyLog. I'll add a mark argument that defaults to kVerifyBegun and pass it through. It goes after fs, so current callers compile and behave the same; a caller that wants another mark has to name fs too, which I accept over changing every call site.

The offset arithmetic has to use the given mark's size. Otherwise any mark whose length differs from "begun" returns a wrong position. The header comment should say the line is marked with `mark`. MarkVerifySaved still expects "begun" at its offset, so pairing it with another mark probably throws; callers need to check that. Tests should append with a non-default mark and assert that the returned offset points at the mark's first byte. They should also confirm the default path still gives the same offset as before.